The "Schriftart" command for the order page does nothing useful today: users cannot change the font of the parts grid and the extras grid. Choosing a font should apply it to both grids and their headings. The parts grid's row height should follow the font, and its column widths should scale so that larger text still fits. The choice should be saved in the main settings and survive a restart. Two smaller annoyances on the same page also need fixing: dragging the splitter can collapse a grid to nothing, and a right-click on the import toolbar button should start an import by definition.

At present the order grid editing code installs the views and their context menus for SG_Quorix and SG_Zusatz, and that is all. Nothing gives the grids a font. The Grundwert behaviour has a hook for the "Schriftart" command, ChooseOrderFont, but nothing in this file fills it, so the command probably does nothing. The grid model already holds a font size, a default row height and column widths, so the pieces are there and only need joining up.

I'll split the work into two functions. ApplyOrderFont takes a font and does the work. ChooseOrderFont asks the user for a font and hands it over. The asking goes through a replaceable chooser, set with SetOrderFontChooser, the same way the row colour chooser already works for the context menu tests. That lets a test supply a font without a modal QFontDialog. If there is no chooser, the real dialog opens only when platform::dialogs() reports an interactive session, so a headless run returns false and never blocks. A cancelled dialog also returns false and changes nothing.

In ApplyOrderFont, the old size comes from the quorix widget's current point size. If the font is pixel-sized, it falls back to the model's FontSize. The new size is the chosen point size, or the pixel size converted at 96 dpi. The row height is twice the font's pixel height, again at 96 dpi when only a point size is known. Every column width of the parts grid is scaled by the ratio of new size to old size, rounded half away from zero. The scaling is skipped if either size is not positive, so a missing size cannot zero the columns. Only the parts grid's widths scale. The extras grid gets the font, the header font, the row height and the font size, but keeps its widths, matching the documented behaviour. After updating a model I call applyLayout so the view picks up the new layout. Finally I store the family and rounded size in MainSettings, and write "ED_Schriftart" as the family, a comma and space, and the size via FloatToStrGeneral. That gives "Arial, 15" and not "Arial, 15.0".

The hook is filled inside InstallOrderGridEditing. It captures QPointer copies of both grids, so a window closed before the command runs leaves null pointers, and ChooseOrderFont returns early on a null quorix. While I'm here, I'll fix the two page details that belong to this window. The splitter "Splitter1" is set to non-collapsible, with every child at least 20 pixels tall. On "ToolBar1", the widget for the "ImportTB" action gets a custom context menu policy that calls QuickImportByDefinition. Both lookups use findChild and just skip if the widget is missing, and a null window returns before them.

The header needs QFont plus declarations for the three functions. This file needs QFontDialog, QSplitter, QToolBar, QToolButton and GrundwertBehaviour.h. I still need to check that the settings dialog reads MainSettings().FontName and FontSize back correctly.

The test should set quorix to Arial 10pt, set one column to 120 and choose Arial 15pt. Then it checks the column is 180 and both default row heights are 40, since 15pt is 20 pixels. It also checks zusatz has the 15pt font and the settings entry reads "Arial, 15". A second chooser that returns nullopt must make ChooseOrderFont return false. The test restores widths, heights, font sizes, MainSettings and the chooser afterwards, so it doesn't leak into other tests.